The puzzle window and the mosaic window each carry their own private copy of the elapsed-seconds formatting: at least four digits, padded with leading zeros. The puzzle test also reaches into the puzzle window class to build record times. There should be one shared way to turn a number of seconds into the status or time-label text. That way both games, and the tests that compare record times against them, cannot drift apart, and the window classes no longer have to expose a formatting helper publicly.

Right now TPuzzleMain has a public static formatSeconds that pads QString::number(seconds) to four characters with '0'. TMozaikaMain has an identical static formatSeconds. The puzzle window uses it for the initial time panel, in newGame, in PuzzleGameGameStarted and on each TimerTimer tick. The mosaic window uses it for TimeForm->TimeLabel. The puzzle test calls TPuzzleMain::formatSeconds to seed a record time, so the format is effectively part of the window's public surface only because a test needs it.

I'm moving the function into a small shared widget header, SecondsText, as a free function secondsText, and dropping both members and their declarations. A free function in the widgets area fits better than keeping one window's static and having the other window and the tests borrow it. Keeping duplicates in each window is the current problem. Behaviour must not change: the same rightJustified(4, '0') output, so 0 still shows as "0000". Values with more than four digits still come out in full, because rightJustified does not truncate by default. Other files that include these window headers may have called formatSeconds too. I still need to look for them, because removing the statics would break those callers.

In this file the edits are the new include and the four call sites. In the mosaic window the same replacement goes in next to its other work. The puzzle test switches to secondsText for setRecord, which keeps the record comparison test meaningful. A small test on secondsText itself should pin down zero padding, a value already at four digits, and a longer value passing through unchanged.